A result grid filled with a very large query keeps every finished block of cells in memory. When several stores fill at once, the process can run out of memory, and there is no way to cap it. The cell store should respect the shared memory budget by moving its older finished blocks out to disk while filling continues. Reading, editing and sharing rows must behave exactly as before. A failure to write to disk must surface as a "Disk full" error, with no stored data lost.

Today the store holds every block resident. AppendStored starts a new block when the last one refuses a row, and nothing else happens to the old block. SpilledBytes always returns 0. Writes reach blocks directly through blocks_[k], in InsertStored, RemoveStored and the Truncate in SetRows. That is fine while every block is plain writable memory, and also fine for a frozen share, which Thaw rebuilds first. Once a block's pages are moved read-only into a file, though, those paths would write into a mapping that must not change.

I'm doing the spilling at the point where a store starts a new block. There I seal the block it is leaving, then call SpillOverBudget, which moves this store's own oldest finished blocks to its own spill_ file while the budget is exceeded. Spilling at append time means only the filling thread touches its blocks. A share on another thread reads the spilled blocks in place, at the same addresses, and reads their atomic spilled size. A spill that fails raises 61 from the filling call with the block still whole, so nothing is lost. The alternative, copying data out and freeing the pages, would break readers that hold addresses. Spilled pages stay at the same addresses instead.

Every mutating path goes through a new Own(k), which copies the block when it is shared or spilled. The move constructor and move assignment must carry spill_. RowReader should drop the resident pages of a spilled block once it moves past, so that an export doesn't pull everything back in. Tests should check four things: that SpilledBytes grows once the budget is exceeded, that spilled rows read back unchanged, that edits to spilled rows work, and that a failing spill raises 61 with all rows intact.